The Qt-hosted edit control does not behave like a Windows edit in two ways. A text limit set with EM_LIMITTEXT also cuts off text set with WM_SETTEXT, but on Windows the limit only stops typing and pasting. Setting text programmatically on a multi-line edit sends EN_UPDATE and EN_CHANGE, but Windows sends those notifications only for single-line edits. Both differences can break ported dialog code. The edit class should also register under Windows' own spelling of its name, "Edit".

Right now EM_LIMITTEXT stores limit_ and also calls setMaxLength on the QLineEdit, capped at 32767 * 1024. QLineEdit applies that limit to setText as well, so WM_SETTEXT truncates text, which Windows does not do. My fix is to give the line edit kMaxLimit once, when it is created, and have EM_LIMITTEXT only record limit_. Typing and pasting then have to check limit_ themselves. I still need to look at where input is filtered, and at the multi-line QPlainTextEdit path, to confirm they both honour limit_. Anything that relied on truncation, such as the dialog driver's SetText, now has to cut the text itself when it stands in for typing.

For notifications, SetText currently always fires EN_UPDATE and EN_CHANGE. I will put those behind !Multi(), so a multi-line edit stays silent on a programmatic set while a single-line edit keeps notifying. The class name changes to "Edit", like the other controls. I expect RegisterControlClass to compare names without regard to case, but I still need to check that.

Tests should cover three things. First, WM_SETTEXT with text longer than the EM_LIMITTEXT value keeps the whole text. Second, typing past the limit stops at the limit. Third, WM_SETTEXT on an ES_MULTILINE edit sends no EN_CHANGE, while a single-line edit does.